The benchmark files for links and tasks each carry their own copy of the same registration macro and the same reporting helper. Both register at 1,000, 10,000 and 100,000 items, one iteration, in milliseconds, with an O(N) fit, and both set the complexity N and the items processed. Animation benchmarks will want the same thing. Keeping private copies means the sizes and the reporting can drift apart between files. I want one shared registration and one shared item reporter in the common benchmark header, used by every file, so the scaling benchmarks stay comparable.

This links benchmark file defines LINK_SIZES, a macro that registers a function at three argument sizes with one iteration, millisecond units and an oN complexity fit. It also defines a local Report(state, links) that sets the complexity N and the items processed as iterations times links. The task benchmark file holds TASK_SIZES and a Report of its own, and the two copies match. The shared bench header already has ReportShapes in kestrin::bench, so that header is the natural home for the shared pieces.

I'm adding an inline ReportItems to kestrin::bench with the same body, and a KESTRIN_BENCHMARK_THREE_SIZES macro with the same chain of settings. The macro can sit outside the namespace, because macros ignore namespaces anyway and its name is prefixed to avoid clashes. In this file I drop the local macro and Report, pull ReportItems in with a using-declaration, and replace each call and registration. I use a using-declaration rather than qualifying every call because the file already leans on `using namespace ovr`, and the calls read the same as before.

BM_ThousandAssetsAmongLinks is the odd one. It sets its complexity N to the link count and its items processed to iterations times a thousand, so ReportItems does not fit it. I leave its explicit calls alone and only switch its registration. The header comment on the macro explains the choice of sizes: a walk over every item, done once per item, shows up as a quadratic term at these sizes. That matters for the animation work happening alongside, where per-control lists become std::list with stored iterators and manager walks get address-ordered places. Those probably need benchmarks of their own that use the same macro.

Behaviour should stay identical. The same Args, units, iteration count and complexity fit apply, and the same counters are reported, so a benchmark run should list the same names and sizes as before. I still need to check that this file and the task file include the shared header. The test here is that every benchmark still registers at all three sizes and still reports an O(N) fit.